A headless run of kavlan writes frames and a log that tests can compare, but its audio cannot be captured or compared. I want headless runs to be able to write the soundtrack to a WAV file given on the command line, and I want two identical runs to produce byte-identical audio. That lets us catch sound regressions the same way we already catch visual ones.

The headless end-to-end test runs kavlan twice with `--headless --until 3000`, passing a capture directory and a JSONL log path each time. It checks that the log contains the exit event at status 0 and that both logs match, then goes on to compare the frames. Nothing covers sound. To make the audio checkable I am adding a `--wav` option, mirroring `--log` and `--capture`: it takes a path and writes the mixed output there as a WAV file. Its name appears on the command line, so tests and users call it by that name. For the file to match byte for byte, the mixer in headless mode probably has to advance by simulated time, not a real-time clock or device callback. The RIFF header sizes must also come from the number of samples rendered, so they are the same in both runs. The option parsing, the mixer and the WAV writer in the other files still need a careful look for any dependence on wall-clock time or an uninitialised buffer.

In the test I add a `--wav` path inside each run directory, quoted like the others. I then assert two things. First, the first file starts with the "RIFF" tag, which shows it is a real WAV file and not an empty one. Second, the two runs' files are identical. If `ReadFile` returns an empty string, `substr(0, 4)` returns an empty string without throwing, so that check fails cleanly. I also update the comment above the test to mention the sound tracks. It no longer claims to check every part of the timeline, since the test only asserts the exit event.